The settlement letter still does its own page framing. It decides on its own whether to print the letterhead, runs its own page breaks with their "Seite:" counter, and does its own closing: pitch and margin reset, final eject, and the fax hand-off. The other reports are moving to one shared way of doing this, so the letter is now the odd one out, and any fix to headers, page numbering or fax handling would have to be made twice. The letter should use the same shared framing. Its printed output, page numbers and fax behaviour should stay as they are today.

Today `Letter` owns all of its page framing. In `run()` it sets `letterhead_` to `req_.letterhead() || dest != Destination::Printer` and calls `core::KOPF` when that holds. `page_break()` draws dashes and a subtotal, then ejects, calls `core::PRTP`, bumps `page_` and writes "Seite:" ending at column 99, with the number at column 100. That goes on row 2 under a letterhead and row 10 otherwise. `print_line` breaks when `paper_ && job_.row() > kLastRow`. The close sets `cpi(10)` and margin 0, ejects if `paper_`, and calls `core::PLR_FAX` for fax destinations with a positive `P_FAXM`. The party report and the cash book print are switching to `core::ReportFrame` for this same sequence, so the letter should do the same.

I give `Letter` a `frame_` member built from `st`, `job` and `req`. I delegate to it in four places: `frame_.open()` for the letterhead decision, `frame_.next_page(...)` for the page break, `frame_.page_full(kLastRow)` for the fullness check, and `frame_.end(core::FaxStep::WithFaxMode)` for the close, since this letter is one of the callers that looks at the fax mode. The page number was written with `std::to_string`, so I pass an empty `number_picture` to keep it unformatted. `paper_` stays const and `letterhead_` becomes const, both now coming from `frame_`, so `page_` and the mutable `letterhead_` go away. Because of this, `frame_` has to be declared before `p_` and the bool members. Members are initialised in declaration order, not in initialiser-list order. I also still need to confirm that the frame's letterhead decision is the same one `run()` made. Before, it was evaluated after the e-mail branch had changed `req_` and called `PLR_EML`. I want to confirm this timing difference can't change the result.

One fix I considered was to copy the page-break block into a local helper. That would leave this letter out of step with the other reports again, which is the problem I am trying to remove. The letter-specific parts stay where they are: the dashes and subtotal before the break, and the subtotal and `heading()` after it. I still need to check that `next_page` ejects, calls `PRTP`, and places "Seite:" and the number exactly as before, on the same row for each letterhead case. I also need to check that `end` resets to 10 cpi with margin 0, ejects only on paper, and handles fax the same way.

Tests should pin down several things. A multi-page letter should show "Seite:" and the page numbers 2, 3 and so on at the old columns and rows, both with and without a letterhead. The break should come only once a line lands past `kLastRow`, and only on paper. The final eject should happen on paper only. `PLR_FAX` should run for a fax destination only when `P_FAXM` is positive. The letterhead should still print for e-mail and fax even when the request does not ask for one.